The title a list shows for a file, its name without the extension and made valid UTF-8, is worked out separately for an entry that reads and for a greyed entry that failed to read. Both copies must agree, or the same file would be titled differently depending on whether it opened. I want this derivation to live in one place so the two kinds of entry always title a file the same way, with the stored path left as the bytes on disk.

Right now ReadAudioEntry and GreyedEntry each take FileNameOf(path), ask FileExtension for its extension, cut off the extension plus the dot before it when there is one, and pass the rest through DisplayText. The two bodies are identical today, but nothing keeps them that way. The comment explaining why the title goes through DisplayText while the path stays raw lives only in ReadAudioEntry.

I'll pull this into one static helper beside FileNameOf and ParentFolderName, and move the UTF-8 note onto it. The order matters: the extension is found and cut on the raw bytes, and only the result goes through DisplayText, so cleaning up the display text can't shift where the cut falls. GreyedEntry still needs the extension for t.Ext, so it keeps its own FileExtension(FileNameOf(path)) call. That name lookup runs twice, which is cheap enough that I'd rather keep the helper's signature simple. The cue suffix " #n" is still appended after the shared title, and Caption still copies Title in the read path. I won't route greyed entries through ReadAudioEntry, because that function is for files that actually opened and fills in length and rate.

Tests should pin down a few cases: a name with no extension keeps its whole name, a name like "a.b.flac" becomes "a.b", and a name with invalid UTF-8 bytes gets a valid title while t.Path keeps the original bytes. The main check is that a readable entry and a greyed entry for the same path get equal titles, apart from the cue suffix.